The program today always works in whatever directory it was launched from. Users want to run `fenmarq FOLDER` and have the window work in that folder, just as if it had been started there. If the folder cannot be entered, they want to be told what went wrong.

Right now COrvatchApp::run() only shows the main dialog and returns its exit status. The command line is never consulted, so the window always treats the launch directory as its working place. The simplest faithful way to honour an optional FOLDER argument is to make it the current directory before the dialog appears. That way everything the window does relative to its working place behaves as if the user had started it there, and I don't have to thread a path through the dialog. I'll keep the directory change in a free function, enterStartFolder, taking a UTF-8 std::string and returning an error text or an empty string, so it can be tested without building a QApplication.

Edge cases to handle are a missing folder, a path that is a file, a folder that can't be entered, and non-ASCII names, which is why the input is UTF-8. When an error comes back, run() must report it, and I still need to settle whether it then exits. Tests should check that a valid folder becomes the current directory, that a bad path yields a non-empty message and leaves the directory unchanged, and that no argument behaves as before.